After a silent preparation run, the caller gets little of what happened: whether the takeover ran, how many rows came, carried over or were dropped, and where the component database and takeover report are. Expose these in the run's outcome so the run's last line can state them.

Today PreparationOutcome, returned by LastPreparationOutcome, records only whether a new result went in and the history entries made. WorkOnMDB knows more: the target path from get_paths, the takeover's TakeoverOutcome with new_rows, carried_over and the dropped list, and whether WriteTakeoverReport succeeded. All of that is lost once the run ends. I am extending the struct and not adding a second accessor, so a caller reads everything from one place. The new fields are component_database (empty when the run stopped before the paths were known), a took_over flag so zero counts are not mistaken for a takeover's own counts, three int64_t counts (hence the cstdint include), and the report's Windows path.

WorkOnMDB has to fill these in. It sets the target right after get_paths. It copies the counts only when took_over is true, turning dropped.size() into a count. It sets the report path only when guard.step reports that writing succeeded. The summary line probably also needs AllValuesDroppedNote, which works from carried_over and dropped. Tests should check that the counts stay zero and took_over stays false when no takeover ran, that report stays empty when writing fails, and that component_database stays empty on an early exit.